The sale window is being brought into this version. When the store has no active product, the sale should offer to open the back-office program. Its location needs to be configurable in the Venda preferences, with the usual install path as the default.

The catalogue kCatalogo maps each ChaveConfig to an area, section, key, type and default. The Venda preferences currently hold booleans such as AtribuiVendedor and PedirNumOrca. Nothing there records where the back-office executable lives. The sale window now opens from the main form's "Efetuar venda" button. For a store with no active products, the sale needs to point the user at the back-office, and it needs a path to launch. Hardcoding that path in the sale code would stop installs in another folder from overriding it. So I am making it a regular preference.

I am adding a Pref_Venda_ProgramaRetaguarda key next to the other Venda keys in the enum. Its catalogue entry goes under Preferencias, section "Venda", key "ProgramaRetaguarda". It is a Texto entry with default c:\veldar\kova\kova.exe, with the backslashes escaped in the literal. A test should pin down two things. Reading the key with no value stored should return that default. The no-active-products sale scenario should pick the path up from this setting.